The real-text test file has grown repetitive. It walks through the syntax rules by hand even though those rules are also listed as rows of a golden number-text table. It also keeps a print-then-parse round-trip test, a one-use input-flag option on its parse helper, and long hand-written loops and repeated marker assertions. I want the file shorter and focused on what only it can check: layout against exact digits, whole-number display, parsing against exactly rounded values, markers and buffers. Its random draws and its coverage must stay the same, so that a smaller file does not weaken the checks.

Today the file does five things besides checking markers and buffers. It checks the printed digits against the exact value in every notation. It checks whole-number display against exact integer rounding. It checks parsing of random decimal text against the exactly rounded value. It prints random reals with random flags and parses them back with `NUM_IN_GROUPS`. Finally it feeds four malformed strings ("1.2.3", "1.2.", "1e+", "1e-") and expects `MP_ERR_SYNTAX` and a zeroed result. The last two overlap with other checks. Once layout is pinned to the exact digits and parsing is pinned to exact half-up rounding, the round trip adds little. The malformed-text cases are syntax rules, and syntax belongs in the golden table's rows, as the header comment will say. I still need to confirm that those four strings and grouped input are actually rows there before I drop them here.

With the round trip gone, `ParsesItsOwnTextBack` is the only caller that passed a non-zero input flag to `parse`. So I drop the `in_flags` parameter and pass 0 to `real_from_text` directly. I prefer this to keeping a defaulted argument that nothing uses, because a dead option invites people to assume grouped input is tested in this file. The file header changes with it. It loses "round trips" and points to the golden rows for syntax, so nobody reads the description and goes looking for tests that no longer live here.

The digit generation in `ParsesDecimalTextRoundedHalfUp` is a per-character loop with a nested ternary. I replace it with a string of length `len`, filled with '9' for style 1 and '0' otherwise, and then overwrite every character with a random digit for styles 0 and 3. The subtle point is the random stream. The old loop called `rng.range(0, 9)` once per character, in order, only for styles other than 1 and 2, and the new fill does exactly the same. Every later draw in the iteration (`lead`, the separator, the exponent) therefore sees the same sequence, and a seed that reproduced a failure before still reproduces it. Style 3 still places a '5' at position `19 * m` when `len > 19 * m`, after the random fill, as before.

`MarkersAndBufferBoundaries` assigns three malformed words in turn and asserts "[?]" after each one. I fold these into one loop over a braced list of `Words`. The three cases are word 1 below 10^18, a zero with an exponent, and a word above the base. A single comment names all three, so the per-case explanations survive. The pending-error row (`!-123.25` after setting `MP_ERR_DIV_ZERO`) and the capacity checks stay as they are.

The other files in this change follow the same pattern: shared bodies, `SCOPED_TRACE` instead of repeated message strings, and merged oracle tests. Nothing here needs a change in library code; the parser and printer are untouched. The only other thing to confirm is that nothing else in the suite calls this file's `parse` helper with three arguments. It is local to the file, so probably nothing does.

After the edit, the remaining tests should pass unchanged with identical random draws. The layout test still pins every notation and flag combination to the exact digits. The parse test still pins the nines, zeros and round-up-tail styles to exact half-up rounding, with leading zeros, a separator anywhere and an exponent. Syntax refusals and grouped input have to be pinned by the golden rows, and I need to check that they are before I remove the hand-written copies.